The checker does more copying than it needs. To find characters the report fonts cannot draw, it glues a cue's texts (and a character's name, actor and tag) into one new string before scanning, for every cue of every track. To find cue numbers that are equal but for letter case, it keeps a case-folded copy of every cue number. The workbook check also re-reads the same export options for every track. I want these checks to give the same findings without these needless copies and repeated lookups, since large sessions have many cues.

Today `TFontCoverage::Missing` takes one `QString` and walks it code point by code point, joining surrogate pairs. It skips control characters, anything `CanDraw` accepts, and repeats, and returns the rest in order. Its callers in `Fonts` build that string by concatenation: `e.Character + e.Actor` plus the tag when `on.MasterPdf` is set, and for each clip seven fields from `Name` through `Marker`. That is a fresh allocation and copy per cue only to read the characters once. Concatenation also lets a high surrogate at the end of one field pair with a low surrogate at the start of the next, which could report a code point that appears in neither text.

I will have `Missing` take an `std::initializer_list<QStringView>` and scan each view in turn, sharing one `missing` list. Order and de-duplication across all the texts stay as they are, and surrogate pairs are now only joined within one text. The callers pass the fields directly in braces, and `SessionFindings` wraps its single `f.value`. A variadic template would also work, but an initializer list of views is simpler and keeps the function out of the header. One thing to check is the tag argument. The conditional `on.MasterPdf ? e.Tag : QString()` yields a temporary `QString`. The view into it must stay valid for the whole call, and it does, because the temporary lives to the end of the full expression in the `if` initializer, and `missing` is an owned `QList`.

In `CueNumbers` each `TNumber` stores `folded`, a full `toCaseFolded()` copy, and sorts and groups by `(hash, folded)`. I will drop that field. A new `FoldedHash` mixes `QChar::toCaseFolded()` of each unit with a factor of 31. The sort tie-breaker and the run test then compare the original strings with `Qt::CaseInsensitive`. The hash must agree with that comparison: whenever two numbers compare equal ignoring case, their hashes must match. Otherwise a case-variant pair lands in different runs and is never reported. Per-unit `QChar` folding may not match how `compare` folds characters outside the BMP, so that case still needs a look. The `stable_sort` keeps export order within a run, and the spelling logic built on `first` and `spellings` is unchanged.

In `WorkbookCells`, `heads` and `trackColumn` are recomputed per track. `HideSectionTrackComments`, `ExportADRExcelFile` and `RemoveCommonSuffixes` are read inline, the last once per clip. These options do not change during a check. So I read them once, as `summary`, `trackColumn`, `heads`, `comments` and `removeSuffixes`, before the loop. The conditions they feed stay logically the same.

Nothing else should need to change unless other callers of `Missing` exist. A caller passing a single `QString` would now need braces, so I should search the project for them.

Tests should pin down the following. A cue whose only undrawable character sits in, say, `Marker` is still reported. A character missing from two fields of one cue appears once, in first-seen order. A high surrogate ending one field and a low surrogate starting the next are not merged into one code point. For numbers, "1A" and "1a" in different tracks are reported as equal but for case, exact duplicates are still reported, and distinct numbers whose hashes collide are not merged. For the workbook check, toggling each hoisted option still switches its findings on and off.